The static text helpers of `Traitement` (`TexteFin`, `TexteResume`, `TexteInterruption`, `TexteBoite` and the "…Impossible" messages) start with a capital letter. The rest of the class uses lower camel case, as `verifier` and `terminerInterrompu` do. They should be renamed to match, and every caller, including the batch runner and the tests, should keep building and keep producing the same texts.

The batch runner calls `Traitement::TexteInterruption` in three places. In `lireLot` it calls it first with zero known operations and again once `nombreOperations` has counted the job, and each time it stores the result as the UTF-8 end text for the signal handler. The interruption path prints the same text to stdout with zero finished operations. Once the helpers take lower camel case, these calls must use `texteInterruption`. The arguments and the appended newline stay exactly as they are, so the output is byte-for-byte the same.

The rename is purely mechanical. I considered keeping the old names as inline forwards for a transition, but every caller is in the project: the `Traitement` implementation, its interruption and error paths, the batch runner, and the two test files. A clean rename with no compatibility layer is simpler. The existing tests already compare the literal "Traitement interrompu : … sur 3." text and the `texteResume`/`texteFin` output, so once they compile against the new names they confirm that nothing observable changed. I still need to search the project for any other capitalised caller.